Printing a project that has no footings still produces a schedule document: a heading and a table with only its heading row. That printout says nothing useful. The empty-project case should be handled deliberately, and this test file should stop pinning the old behaviour.

Right now buildProjectReport on a project made from app::designWindows() with no footings returns an empty schedule and no reports. scheduleDocument then turns that into two blocks: the heading and a table whose rows are empty. The AProjectWithoutFootingsIsAnEmptySchedule test locks in exactly that shape, down to blocks.size() being 2 and blocks[1].table.rows being empty. Once the empty case is treated on purpose, that assertion is wrong or belongs somewhere else. So I am deleting the test rather than bending it to fit.

I am not rewriting the test here with a new block count. The new handling probably sits at a different level, perhaps where printing is offered, so its expectations are better pinned next to that code. Other tests in this file, like the one checking columns and a row per footing with failed and refused entries, still cover a schedule that has footings. Before finishing I still need to check that the empty case is covered wherever the new behaviour lives.